In a lookup column of the table model, an id that has no entry in the lookup table shows its raw number (for example "9") instead of a readable name. It should show nothing, the same as NULL, so users don't see meaningless internal ids as if they were values.

At present the model's display role for a lookup column maps known ids to their text ("Письмо", "Звонок"). When the lookup fails, it falls back to the stored value, so id 9 is rendered as "9". NULL already produces an invalid variant and shows nothing. The fallback leaks an internal key into the UI and looks like real data. I want an unmatched id to display as empty. The edit role should keep returning the raw id, so editing and round-tripping are unaffected. Row 0's edit role still returns 1.

I can think of two ways to do it. One returns an invalid QVariant, matching NULL. The other returns an empty string. The test reads the unknown row through toString() and compares it to QString(), and both options satisfy that. NULL is still asserted as invalid. In the model, the unknown-id case probably just needs to stop returning the raw value. Any delegate or sorting code that relied on the fallback text probably needs a look. The test comment should say that both an unknown id and NULL show nothing.